When a link session misbehaves, the command-line tool gives no view of what actually crossed the link. Users want an option, placed before the command, that prints the link traffic on stderr: every frame sent and received, with its time in milliseconds, plus the deadlines and their outcomes. Without it, diagnosing device or timing problems means guessing.

The argument loop in run already handles tool-wide options that come before the command, such as --help, and then passes link and wall switches on through isLinkOrWallSwitch. The link code probably already logs its traffic to a Qt logging category, ordalis.link, at debug level. Those debug messages are filtered out by default, so the user never sees them. I want a --trace option that turns that category on with QLoggingCategory::setFilterRules and then continues the loop, so the option is not handed on as a link or wall switch. Using the existing category avoids threading a verbose flag through the session code. Since the filter is set before the session is created, the trace covers the whole run.

By default, Qt's message handler decorates each line, so main sets qSetMessagePattern to "%{category}: %{message}". Each line then reads as the category name followed by the text, and qDebug output still goes to stderr, which keeps stdout clean for command output. The help text needs an entry for --trace. A test should check that --trace is accepted before a command and that trace lines appear on stderr and never on stdout.